When a still image is turned into a clip in the Hap Alpha kind, its transparency is kept, while every other kind composites it over black. Still clips should look the same whatever the kind chosen: the image shown over opaque black, with Hap Alpha frames opaque too.

Right now the comment on encodeStillImage says Hap Alpha keeps the image's transparency and the other kinds show it over black, so the behaviour depends on the requested kind. That makes a still clip look different depending on format, and transparent areas in Hap Alpha output probably surprise anyone who expected the black backdrop the other kinds give. I want one rule: always composite the source over opaque black before encoding, so Hap Alpha frames carry full alpha. Composite once, not with a per-kind branch; that keeps the paths identical and avoids special-casing the alpha kind.

The comment in this header changes to say so. The real compositing presumably lives in writeStillClip in encoders/TextureMovie.h or its implementation, and that still needs a look. An image with no alpha channel should come out unchanged. A test should encode a partly transparent image as Hap Alpha and check every decoded pixel's alpha is fully opaque, with transparent regions black.